The Morse decoder copes with slow fading but loses copy on signals with fast flutter, such as a tumbling satellite. Under flutter, keyed elements often arrive far weaker than the level remembered from the last second or so. The decoder still weighs them against that stronger level, so faded dits and dahs are read as gaps and characters break up. The decoder should recognise sustained, rapid fading and judge each mark against the strength nearby, while steady or slowly fading signals and plain noise decode as well as they do now.

Right now each step is settled against `heldLevel`. That is the larger of `MarkLevel()` and the previous held value decayed by `LevelDecayPerStep`. `MarkLevel()` scans the whole window, which spans `LevelWindowSteps` either side of the step being settled. It takes the peak and averages every envelope at or above half that peak. This suits its purpose: one noise spike barely moves it, and the level survives a long gap. But under flutter a strong burst anywhere in that window sets the level, and the faded marks a few units away sit far below it. `Steady(level)` and the log-odds then treat those marks as weak or absent.

I don't want to shorten the window or the decay for everyone. That would undo the gap memory and the spike resistance on ordinary signals. Instead I give `MarkLevel` a `reach` argument that defaults to `LevelWindowSteps`, so the existing call behaves as before. The scan is limited to `reach` steps either side of the centre, where the centre is `window.size() - 1 - LevelWindowSteps`. Both ends are clamped to the window's bounds, which covers a short window at start-up. With a reach of about 1.5 dot units, and never under 3 steps, I get a local mark level. I also keep a `localHeld` that decays with a time constant of one unit, so it bridges the gaps inside a character without dropping to the noise.

Switching to the local level must be a detected mode, not the default, or noise would pull the level down to itself. So I keep a running `fadeShare`, weighted to cover about five seconds. It is updated only on steps that look like marks: the step is usable, its envelope is at least half the local level, and the local level is more than four times the noise. A step counts as deep when the local level is under `FadedBelow` (a quarter) of `heldLevel`. Once more than `FlutterShare` of recent marks are deep, the level becomes `localHeld`, floored at `FlutterFloor` of the held level. The floor keeps a near-silent stretch from being judged against almost nothing.

There are edge cases to watch. The reach depends on `timing.unitS()`, so a badly wrong speed estimate changes the local scale. That is probably acceptable because timing tracks the signal. Gating on the noise ratio keeps noise-only stretches from raising `fadeShare`. The slow update weight keeps one deep fade on a steady signal from tipping into flutter mode. `localHeld` and `fadeShare` start at zero as new members of `State`.

Tests should cover a synthetic keyed tone with deep fades every few units, which should now decode cleanly. A steady tone, and one with a single slow fade, should decode as before. Pure noise should never enter flutter mode. A further test should check that a window shorter than the full span at start-up gives no out-of-range reads.